When I click on a place on the map inside the rose, the rotator turns to the compass angle under the pointer. The hover text for that same spot describes the place and its bearing. Nothing ties the two together, so a click may not turn to the bearing the text names. A click on the map should turn to the bearing the map gives that place. Clicks elsewhere on the rose should behave as they do now.

Today OnLeftButtonDown asks CompassAt for a direction and turns to it. PointerWords works the map out for itself. It takes station_, checks map_.available(), builds MapDisc(rose), scales the pointer into the disc and calls Unproject, and it returns SpotWords only when CompassAt also answers. So the click and the hover text reach the same place by different routes, and only the text uses the place's own bearing. I want one lookup, a SpotAt(rose, x, y) on MapLayer that returns a MapSpot carrying bearing_deg, used by both handlers. For that the map layer has to own the station. UseSettings hands it to map_.SetStation, station_ leaves MainWindowImpl, and PaintRose drops its station parameter and calls map->Paint(dc, rose). The disc and unprojection arithmetic stays inside the layer instead of being copied into the window.

In the click, CompassAt stays the gate. With no compass (outside the rose, or at its centre) I return without turning, even if a spot exists there. With a spot, I turn to Nudged(spot->bearing_deg, 0), which probably rounds the bearing the way the other turns do. Without one (no station, or outside the disc) the plain compass value stands, and Shift is passed on as before. Tests should check that a click on a map spot turns to the spot's bearing, that a click at the centre does nothing, and that with no station the click still turns to the compass value.